When a still title's file cannot be read, taking it wipes the air today: the layer gets an empty frame, the title that was on air loses its frame and its panel mark, and the operator only learns why from the log. It should take nothing instead. What is on air, its panel's mark, the On/Off state and any player on the layer should all stay, and the bad panel should not be marked. The operator should be told, naming the file: in a box for a click, and in a self-closing notice for takes from automation, GPI or the play list, where nobody may be at the desk.

Today a panel whose file goes the picture's way but fails to decode still completes its take. The existing take test states this outright: the layer receives an empty frame rather than the loader's failure picture, and the log names the file once per take. Empty is better than a failure image, but it still clears the title on air. During a broadcast that is exactly wrong. A broken file should leave the air as it was. The refusal also has to be said somewhere the operator will see it, not only in a log line.

The failure surfaces late. The page is read on the take's reader thread, and the job's Finish runs afterwards on the window's thread. So the decision has to be made at finish time: when the page came back unreadable, nothing is written to the layer, the on-air marks are not moved, the layer's players are not closed, and the message is reported instead. Whether that message is a box or a notice already depends on the unattended flag captured in the job. I want the same rule here: a click is the operator's own act and gets a box, while automation, GPI and play-list takes get the self-closing TMSG_Window notice. Several failure kinds must all go this way. These are a clip named as a picture, a clip with an extension no player claims, a truncated PNG, and a damaged page. Each should log exactly once.

The play list is the awkward path. Its rows are taken through hidden panels handed to the window's take, and those panels are cleaned up by pruning. If a panel is pruned while the reader still holds its job, the take has nothing left to report against. To stop that, I give each reader job the Control that asked for it, add a Holds query on the reader, and add TTake::PanelInUse. PanelInUse answers yes while a reader job names the panel, or while a player panel it started is still open. The play list's temporary panels then ask it before letting a panel go. Tying lifetime to the panel pointer itself would be the obvious alternative, but the take only keeps a QPointer. Having the take answer "still in use" keeps ownership where it is. It also means a row that takes its page normally keeps its hidden panel until the take is done.

Edge cases matter here. A null panel is never in use. The row effect varies: no effect, Cut, and a wipe may each reach a different branch, so all three need covering. Before each take I close stray notices, so that exactly one message is counted. The old test asserting an empty frame now contradicts the wanted behaviour and has to go. Logos need the same treatment, with the Logo button reflecting what the layer actually shows. The editor's layer panels and "All Layer OnAir" should also refuse a damaged page without stopping the other panels. Those sides probably need the same finish-time check, which I still need to confirm.

In this file the main test puts a red still on layer 0 and checks its pixel. It also registers a fake player on layer 0 that only records a close request. Then every file kind is taken every way: click, automation line, bus GPI contact, and play-list rows with no effect, Cut and Wipe Down. After each take it must hold that the operator was told exactly once, with the file's name, in a box only for the click; that the log counted one line; that the write index and the pixel are unchanged; that the layer stays on air; that the player was not asked to close; that the on-air panel and On/Off keep their state; and that the bad panel is not marked on air.

A second test covers the good path. A play-list row with no effect should put its page on air, read away from the window, and its hidden panel should be pruned only after the take completes. That test pins down the lifetime rule that PanelInUse introduces.